The sort rule and the sorter are tied to a preview-only progress meter, and they take a bare stop flag by reference. The sorting code should report to the general progress meter and honour a shared run-control stop request. That way it can run under any progress sink, not only the preview window.

Today ApplySortRule and SortPreviewArray take a PreviewMeter and a const bool& stop. Inside the sorter I call preview-window methods such as setLblProgress and setLblTotalProgress through meter.view(). The total bar is computed from meter.itemCount and meter.rulesFinished, and the loops check the raw flag. That ties the engine's sorting to the preview dialog. I will switch the header's forward declarations and the ApplySortRule signature to ProgressMeter and RunControl. I forward-declare rather than include, to keep this header light. Then I pass control straight through to SortPreviewArray.

The sorter changes with this. ReadSizes and the run loop check control.stopRequested. Labels go through sink().setAction. The total becomes runEnd + count * state.rulesFinished. That equals the old formula only if count matches the old itemCount and state.rulesFinished matches the old meter.rulesFinished, which probably needs a look. The tests should move to the shared recording sink. They should check that the "Initializing sorting rule..." action is still recorded, and that a stop requested at the first yield leaves every run unsorted.